The working-value step memo costs too much per node. Every visit looks the node up in a map keyed by node, compares and copies three distributions, and compares stamps. The memo should be cheap enough to use on every recomputation, while still giving exactly the working values a full recomputation gives. That includes effects, self-effects and sequence-sum tasks.

Today WorkingStepMemo::observe does `records[dp]` for each visited node. It checks the quality time and the working quality, cost and duration bit for bit, duplicates all three on any difference, and bumps a stamp. The recursion calls it once on entry and again after taking a shared method's values, then gathers an `inputs` vector for skip_step. That is a map lookup plus distribution copies on every visit. I will give each DecisionPoint its own `step_record` instead. It holds a serial and the pass it is current in, and a global pass counter keeps a record from one memo or pass from being read by another. This means decision_point.h has to include working_step_memo.h. While I am in this file, I will move `working_values_are_locked` next to `working_change_counter`, and `communicated_quality` and the record next to the working distributions. Each recomputation reads the counter and the lock first at every node, so they should sit together.

Some steps still always have to be made: a method affected by itself, and anything that consumes or produces. A bounded facilitates whose bounds are not yet fixed probably also must not count as unchanged. A test should build an effect feeding a method under a q_seq_sum task, with optional extra subs and forms. It should check that the memo gives the same values, and the same number of combines, as recomputing.